Two kvlogd pid-file tests each fork their own child by hand to hold a read lock on the pid file or to run under the name kvlogd. The SecAdmin end-to-end tests already do the same job with a small class of their own. The copies differ in small ways. When an assertion fails partway through a case, the hand-forked child is never killed, so it keeps running into later cases and tests. A failed child also reports nothing about which step went wrong. I want one shared way to set up these processes that always cleans them up and says what it managed to do.

Both kvlogd tests build a pipe and fork a child, which is a "hostile" holder of the pid file. In the first test the child drops to c.uid when that is not 0. It then either renames itself with PR_SET_NAME to "kvlogd" or opens the pid file read-only and takes an F_RDLCK with F_SETLK. It writes 'k' down the pipe and then pauses forever. The second test does the same lock-taking as uid 65534. Any failure in the child is a bare _exit(1), so the parent only learns that read did not return 1. Cleanup is a manual kill with SIGKILL and a waitpid near the end of each loop body.

That manual cleanup is the real problem. The second test waits on the child with ASSERT_EQ, and several ASSERTs come after the fork, including ASSERT_TRUE on wait_for. If any of them fails, gtest returns from the test body and never reaches the kill. A child that is still holding a read lock on the pid file, or is still posing as kvlogd, then outlives the case. It can disturb the next case and later tests in ways that are hard to trace back. The first test has the same weakness if an assertion fails before its kill.

The SecAdminE2e file already has a class, Hostile, that does this properly. The constructor forks and reports a status byte: 'l' locked, 'n' could not open, 'f' opened but not locked, 'r' renamed, and '?' if the pipe or fork failed or nothing was read. The destructor kills and reaps the child. I will move that class into a shared header, pid_file_holder.h, as PidFileHolder. Both files will include it, and the SecAdmin cases will switch from Hostile::kReadLock and kNamedProcess to the new name. Writing a second helper local to the kvlogd file, or adding a scope guard around the existing fork code, would keep two copies that drift apart. The class already has the right shape: it is non-copyable and owned by its scope.

In the kvlogd tests I will construct the holder with kNamedProcess or kReadLock, the uid and pid_file(). I then check said() against 'r' or 'l' and take other from pid() where the test needs the pid to write into the pid file. The explicit kill and waitpid go away. This changes the order of teardown. In the first test the holder now dies at the end of the loop body, after stop(now), instead of before it. In the second test it dies after the final wait_for and the unlink. I believe neither order matters to what those lines check, but I will re-read them once more. The holder must stay alive until the daemon checks are done. Declaring it in the loop body, as the old pid was, gives that.

Some edge cases change behaviour. A lock that fails no longer makes the child exit. It reports 'n' or 'f' and keeps waiting until the destructor kills it, so the assertion message can tell "could not open" apart from "could not lock". If fork fails, pid() is -1 and said() is '?'. The first test only EXPECTs on said(), so in a named case it would go on and write "-1" into the pid file. That is a test failure either way, and probably not worth changing here. The uid-0 case skips setuid, as before.

The tests should pin down the same things as before. For a lock holder the status is exactly 'l'. For a renamed process it is exactly 'r'. A new daemon still takes the pid file and leaves it private, and only one daemon remains. Whether the helper reaps its child on an early assertion failure is not checked by any assertion. A quick look for stray "kvlogd"-named or lock-holding processes after a deliberately failed case would confirm it.